Constant tables indexed by the feed axis are written as plain braced lists, and a list shorter than the axis silently fills the missing positions with 0. If a feed is added, every such table quietly reads 0 for it. A wrong-length constant table should fail to build instead.

In the farm set-up, the stock table is declared as a FeedTable<float> with a braced list of thirteen values, one per feed. Aggregate initialisation accepts a shorter list and zero-fills the rest. If a name is added to Feed, this line still compiles, and the new feed starts with 0 stock in both t(FeedProperty::Stock, f) and Herd.StartStock(f). That fault would go unnoticed.

The table header is gaining FullTable, which takes a reference to an array of exactly the table's size. I am converting this local table the same way as the constexpr fill and fibre tables elsewhere, so every constant table over an axis has the same guard. The values and their order stay the same, so the loop over Each<Feed>() reads the same numbers. Here stocks is a const local rather than constexpr, so FullTable is simply called at run time, which is fine. The compile-time tests for list length live with the static_asserts on table indexing, in their own file, so this call site needs no test of its own.